Pairing removed lines with similar added lines gets very slow on large changes. With tens of thousands of changed lines, many of them repeated (a big JSON file where every version string changes, say), each removed line is compared against nearly every free added line, and the time grows quadratically. I want pairing to stay fast on such inputs and to take exactly the pairs it takes today, with the same partner and tie-breaking. A deliberately crafted input should not be able to keep it busy for minutes.

Today `pair_similar_lines` walks the removed lines in order. For each one, `best_partner` scans every slot of `free_lines` and calls `pair_score` on the candidates whose `score_bound` could still beat the best so far. It stops early only on a score of 1.0. A removed line with no good partner, or with only middling ones, still touches every free line. The bound only compares word counts, so it rarely prunes lines of similar length. On top of that, `free_lines.erase` shifts the vector on every pair. Forty thousand lines means billions of steps.

The fix is to stop visiting lines that cannot score. A line reaches `kMinPairScore` only by sharing a word with the removed line, by being a lone word next to a lone removed word, or, for a wordless removed line, by having no words either. So I index the added lines three ways: lists by word id, a map from lone-word byte length to its lines, and a list of wordless lines. Each list is kept in line order with a `front` cursor that skips taken lines. A `taken` flag replaces erasing from a vector. Since a line holding several words sits in several lists, a `seen_by` stamp holding r+1 keeps it from being scored twice for the same removed line.

For a removed line with words, I visit its distinct words rarest first. A line holding none of the words visited so far can score at most the share of the removed line's words still unvisited, which is `unseen` over the total. I'm relying here on `pair_score` being bounded by the removed line's matched words; I should check that against its code. Once that share falls below 0.5 or below the current best, I stop. Within a list, once the partner has reached the list's ceiling, any later line could only tie, so I stop at the first line past the partner. Lone words also compare by equal positions, bounded by the shorter length over the longer. That means only lengths from (length+1)/2 up to 2*length need checking, and buckets whose bound is lower than the best are skipped. A wordless removed line takes the first free wordless added line.

Tie-breaking is the subtle part. The old scan kept the first line with the strictly highest score. Because lists are now visited in a different order, `Partner::offer` must prefer the lower line index on equal scores. The early exit at 1.0 also needs care. Only a line holding every word scores 1, and such a line is in the first list visited, so returning there cannot miss an earlier tie. Equal positions of two different lone words never all match, so lone words don't break this.

Pathological inputs can still force a lot of work: many lines that all nearly pair. So I count lines looked at plus words and lone-word bytes compared, and stop pairing past `kPairingWork`. Removed lines left at that point stay unpaired. That is a deliberate change in output, but only for inputs far beyond any real entity. `score_bound` and `best_partner` go away.

The tests need to pin down equivalence and speed. The existing randomized comparison against `naive_pairs` should be extended with longer lists, repeated lines, lone words of near lengths such as "abc", "abd", "ab" and "abcdef", trailing spaces, and blank lines. Those inputs exercise the length buckets, the wordless path and the tie order. A second test pairs 40,000 removed lines with 40,000 added ones, mostly repeated version strings and "},". It checks that every removed line gets a partner and that the run finishes within a generous time limit.